The quick skirt check uses a tail bound that is only stored per octave of distance, so a tone between octaves is judged against the bound from much nearer in. That makes the check loose and sends more lines to the costly exact pass. The bound should be as tight as the precomputed table allows at the tone's actual offset.

Today compute_window_tail walks m downward from half - 1 and keeps `most`, the largest two-bin drop t[m] - t[min(m + 2, half)] over all skirt steps. It writes that value only at octave boundaries 2^k - 1 into a fixed array of window_tail_octaves entries. skirt_bound then picks the largest k with 2^k - 1 <= near, so it reads the running maximum from as far in as 2^k - 1. That can be close to half the offset, where the skirt is much higher. Beyond the last octave, every offset shares one value. I want one entry per bin instead: window_tail_bound[m] holds `most` for every m, in a vector sized to `row` and refilled with each rebuild. Because `most` only grows as m falls, the table never rises with m.

In skirt_bound I index by the truncated `near`, which is at or below near, so the value is still no less than skirt_power for that bin pair. The existing check near < count - 1 keeps the index inside the filled part, the header comment is rewritten, and the octave constant goes. In skirt_beyond the quick test now compares against 2.0 * need. Tests should pin down that the table never rises with m, that skirt_bound stays at or above skirt_power(r, lo, lo + 1, count) at non-integer offsets, and that offsets between powers of two get a smaller bound than before.